Each platform's thread backend separately stores the entry function and argument in Thread::Start and has its own way of invoking them on the new thread. That duplicates logic that is the same everywhere. I want that part written once and shared, with each backend doing only the platform-specific launch. Callers of Start should see no difference.

Right now the Windows Thread::Start assigns entry_ and argument_, then passes Native::Run to _beginthreadex. Native::Run casts the void* back to a const Thread* and calls thread->entry_(thread->argument_). The std::thread backend repeats the same two assignments and hands entry and argument straight to std::thread. The field handling is duplicated across backends, and each one calls the entry in its own way. I'll make Start an inline header function that stores the fields and calls a private Begin. A private const Run will call entry_(argument_). Each backend then launches something that calls Run: on Windows a static Native::Main trampoline, because _beginthreadex needs an unsigned __stdcall function, and on std::thread just &Thread::Run with this.

The Windows return path stays the same. A failed launch returns 0, which is stored in the handle, and Started() reports it. A test should start a thread with a known argument, join it, and check that the entry ran with that argument. Any other backends probably need the same Begin conversion, and I still need to check them.